The chorus tap delays are computed in one fused expression: phase to angle, sine, then scaling by centre, depth and sample rate. Block rendering needs to take the sines for a whole run separately and form the delays afterwards, without copying the formula. The audio must not change.

Today tapDelays builds both delays inline. The left tap is (leftCentre + depth × sin(2π p)) × rate. The right tap uses p + 0.25. The engine is moving to run-based rendering with a chorusSines buffer holding two values per frame and a selectable math form. To fit that, the angle, the sine and the scaling have to be reachable one at a time. The sine can then be evaluated in bulk, and the delay formed from a sine that is already known. I could write the formula again in the engine's run loop, but two copies of the centre/depth/rate arithmetic would drift apart. So I'm splitting it into small inline pieces: one for the left angle, one for the right angle, and one that forms a delay from a centre and a sine. tapDelays is then composed from these pieces.

The angle now goes through cycleAngle, the same as in the oscillator and LFO sines. I need to check that cycleAngle gives the same value as 2.0 × pi × p, so that the per-sample path stays unchanged. The quarter-cycle offset is still added to p before the angle is formed. A test should compare tapDelays with the per-sample path and with the split path over many phases, including p near 0 and near 1. It should also confirm the sweeps the comment states: left 11..17 ms and right 15..21 ms.